When a file opens fine but is not what the command expects, the failure report is poor. A half-written PNG or JPEG, a text file named .png, or an empty or damaged .syncora settings file probably produces several messages, or a bare "Error Reading from File" with only the path. The old picture can stay on screen as if the load had worked. Pictures saved as .tiff or .JPEG are also not offered or loaded the way .tif and .jpg are. The user should get exactly one error that names the file and says what is wrong, see no picture after a failed load, and be able to open those extensions.

The current read error is probably just "Error Reading from File:\n" followed by the path, with nothing after it. The sync list reader test builds exactly that text today. For pictures, the toolkit's decoders (libpng, libjpeg, libtiff) write their own complaints to the wx log while decoding. A truncated file therefore likely produces the decoder's warnings or errors and then our message as well, which is two or more messages where there should be one. When the decode fails partway, the frame probably keeps the previously loaded image and its imageLoaded state, so the panel goes on drawing a picture that no longer matches what the user asked for.

I want one message in a fixed form: the header line, the path, a newline, and then a reason in plain words. For pictures the reason should be the decoder's own text, such as "IDAT: CRC error" for a cut PNG or "Corrupt JPEG data: premature end of data segment" for a cut JPEG. Those words are more useful than anything I could invent. To get them I read the picture through one helper. The helper sends the decoder's log output to a private target for the length of the read, turns it into the reason string, and reports failure instead of letting it reach the user's log. I prefer that to suppressing logging around LoadFile with wxLogNull, because wxLogNull would throw away the very words I want to show. Patching individual handlers is also worse, because the fix would then be spread across formats. The sync list reader has to follow the same head format, so its expected error gains the trailing newline after the path.

For settings files the reasons come from our own parser: "The file is empty." for a zero-byte file, "Line 2 holds no sync settings." when only the image name is present, and "The settings on line 2 give no usable map transform." when the file is binary junk such as a PNG renamed to .syncora. A failed read of either kind should unload the image. The panel must then draw exactly what it draws when no picture is loaded, the status must not say "Loaded Image", and no warning, plain message or dialog question may appear.

There are edge cases. A JPEG cut in half can still decode to a partial image with libjpeg only warning, so a warning during the read has to count as failure, not just a null result. A file with no picture signature at all should still name the format in its reason. The extension-to-type mapping has to compare without regard to case and accept four-letter forms, so that "photo.JPEG" and "scan.tiff" map to JPEG and TIFF. The chooser wildcard must list *.jpeg and *.tiff in the all-images filter and keep the TIFF entry as "*.tif;*.tiff".

In the frame tests I loop over damaged cases. Each case first loads a good picture so the unload can be seen, then checks that exactly one error starts with the head, that the reason words appear after the head, and that the rendered buffer has no pixels differing from the no-picture buffer. I also save a screenshot for picture cases. A second test loads .tiff and .JPEG files and checks the wildcard text.

Separately, I test the reading helper directly against whole and truncated JPEG, PNG and TIFF files and a byte-flipped JPEG. A whole file must match the toolkit's own decode with nothing logged. A damaged one must fail with the decoder's words, and those words must be held in the reason rather than leaked to the log.